The D-Bus service name and object root path of the Brasswick host are spelled out in many places: the host's main, the test support, the launch and silent-host tests and the timing tool. Each repeats its own literal or local constant. These copies can drift apart without anything noticing. All of them should use a single shared definition.

The silent-host test registers its virtual object at a hard-coded "/Brasswick" root and claims the service through hostnames::Service. The host's main builds "Brasswick.Application" inline and takes the root path from HostObject::RootPath. The test support keeps its own anonymous-namespace Service, and the launch test and timing tool type out the Application and Documents paths, the Document interface and Peer.Ping by hand. The name and paths are really a contract between the wizard and the host, so they belong in one shared header, bus/BusContract.h, under a corvelle::bus namespace. Putting them on HostObject would pull host internals into the tests, and hostnames covers only the name.

In this test the change is small: register at bus::RootPath, and register and unregister bus::Service. The subpath registration and the timeout behaviour stay the same. The existing assertions still pin down the wiring: registerVirtualObject and registerService must succeed, and the window must take clicks again after the wait. Other copies, such as the hostnames constant and the "/Brasswick/Documents/" prefix check, probably still need a look.